When a host restores a state that holds only port values and no amplifier chunk (jalv does this at startup), the plugin logs a note and reports a missing-property error. This makes ordinary hosts look like they are failing. A state without a chunk should restore cleanly and quietly, and leave the amplifier as it is.

Right now `Lv2Amp::restore` calls `retrieve` for `chunkKey`. If that returns nullptr, it calls `host.note` with "the state has no amplifier chunk; nothing restored" and returns `LV2_STATE_ERR_NO_PROPERTY`. That treats a missing chunk like a damaged state. It is not one. A host that saves or applies only port values is using LV2 state correctly, and there is nothing for us to restore. So the nullptr case should return `LV2_STATE_SUCCESS` without logging. I'll add a short comment saying why. The wrong-type branch and the other validation stay as they are, because a chunk that is present but bad is still an error.

The test for damaged states currently lists "missing" as a damage case, so that entry has to come out. In its place I'll add a separate check. Restoring a property marked not present should return success and log nothing. The audio it renders should also match an untouched instance, so nothing changes.